When a preset is loaded, its predelay value is stored and displayed, but the audio keeps running at the old delay. Only turning the panel knob actually moves the delay lines. The preset's predelay should be heard as soon as it loads, just as a knob move is.

Loading EQ band values from a preset should also only record the knob settings in the patch. The patch model should not compute filter state itself. That work belongs to the audio side, which already follows the patch.

Today the "predelay" entry in SLOT_KEYS only stores `s.predelay`. Until now, the lines were retargeted from the panel's act(), which called signal_chain_request_predelay directly. Nothing did the same for a loaded preset, so the value changed but the delay lines stayed where they were. The audio thread now checks each slot's `predelay_target` once per process() call in follow_patch. When it differs from what the chain last used, it requests the new time on both lines. So the loader only has to write `predelay_target` alongside `predelay`, the same pair the panel now writes. I don't want the loader to touch the lines itself, because they belong to the audio thread. The table keeps the value clamped to 0..2000 ms, and the chain divides by 1000, so the units match.

set_eq currently works on an EqBand taken from preset_params.eq and calls eq_band_configure. That probably builds filter state on the main thread while the audio thread reads it. The patch now holds EqBandParams: atomic knobs and a type, set through eq_params_set. The audio side's eq_bank_follow turns them into coefficients. So the band reference changes type, the call becomes eq_params_set, and this file no longer needs dsp/eq.h. The key parsing and the read-modify-write of a single field stay as they are.

A test should load a preset with a predelay and check that both the stored value and the target match. It should also confirm that setting one EQ field, such as "2_gain", leaves that band's other knobs and type unchanged. Keys with a band index out of range or an unknown field should still return -1.